A match always gives both engines the same time per move, set by `--time`. That rules out time-odds games, for example checking whether an engine with half the time still holds its own against another, or giving a weaker engine extra time to even things out.

Each engine should be able to get its own move time. `--time` should still set both at once, and new options `--time1` and `--time2` should set the time for engine 1 or engine 2 alone. The match header should show each engine's move time. Over-time counting and the hard time limit should use the time of the engine that is answering.

Today `GameSettings::moveTimeMs` is a single value. It is sent to both engines as INFO timeout_turn. It is added to `graceMs` to form the hard answer limit, and it is the threshold for `overTime`. After parsing, the match prints one "ms a move" line for both engines. Everything assumes the two engines get the same move time, so the fix is to let the setting differ per engine.

I am turning `moveTimeMs` into a two-element array indexed like the engines array. I could instead put the time on `EngineSpec`. But `playGame` already reads every timing value from `GameSettings`, and inside the game loop `e` already indexes `engineMoves`, `engineMs` and `overTime` per engine. So `settings.moveTimeMs[e]` fits at each of its three uses: the INFO line, the limit and the over-time count. `graceMs` stays shared, as its comment still describes.

In option parsing, `--time` reads into a local count and copies it into both slots. `--time1` and `--time2` parse straight into slot 0 or 1. Options are handled in order, so a `--time` given after `--time1` overwrites it; that seems a fair reading of the command line. The engine listing in `main` switches from a range loop to an index loop so it can print each engine's own time beside its command. The game count goes on its own line. The usage text and the `GameRecord` comment also need updating.

A test should run `--time1 500 --time2 2000`. It should check that each engine receives its own timeout_turn regardless of which colour it plays. It should check that an answer of, say, 1000 ms counts as over time for engine 1 but not for engine 2. It should also check that a plain `--time` still sets both.